The in-game depth and altitude readout needs a fixed ground reference, and there is no scripted scene for checking player movement against walls, pits, water and magma. A logged player course is wanted, so that movement bugs such as clinging to a wall in mid-air can be reproduced and watched.

Today InitializeWorldSystems clears and initializes the floating texts, marks the world ready, and starts the test scenario with only the world, the fire system and the camera centre. The scenario can't reach the player. The new player course builds a hall whose floor runs under the player's feet, makes that the spawn point, and logs the player's position, peak height, health and deaths. So Begin has to take the Player. Update also needs the player now, and its call site still needs a look.

Before starting the scenario, I set the depth and altitude reference once. When the current generator is a CaveWorldGenerator, I use its SurfaceHeight at FloorToInt(m_Player.spawnX), plus one, probably to line up with where the feet stand. With any other generator, or none, I fall back to the player's starting y. The dynamic_cast keeps the generator interface unchanged. A test should pin the fallback path and the course's wall-sliding behaviour.